The cabinet catalogue should take two optional extra columns, named `peak_w` and `hpf_hz` in the header, for each cabinet's peak power and the maker's high-pass frequency. Today a line is read as shifted whenever its field count is not exactly the expected one. Adding columns would then flag every existing line that leaves the new cells off. Lines should be accepted with or without the trailing optional cells. An empty optional cell should mean "not given". A given value that does not read as a number, or is not above 0, should be reported and put the line in doubt.

Right now the LineReader constructor has only one accepted field count, `expected`. Any other count reports "%1 fields where %2 are expected" and sets `m_shifted`, which stops later field problems from being told. Once the cabinet file gains optional columns, a line written with just the three classic fields would be reported and treated as shifted. Every line of an older file would be reported that way. I want one more accepted count, `fewest`, defaulting to 0 so existing callers behave as before. A split always yields at least one field, so 0 never matches. When the count is neither `expected` nor `fewest`, the line is still shifted. That includes a count between the two, which is probably what I want, because a partial tail is ambiguous. The "(a decimal comma?)" hint still only appears above `expected`.

For an accepted short line, I pad `m_fields` with empty strings up to `expected`, after the control-character and truncation passes. That way the line reads the same as one with the cells present but empty. `field()` already returns empty past the end, but padding keeps the field count consistent for anything else that looks at it.

The new optional reader returns NaN for a blank or absent cell. That covers an index of -1 when the header lacks the column, since `value(-1)` is empty. Otherwise it goes through `real()` and `aboveZero()` so the messages match the existing ones, and it returns NaN unless `m_allRead` holds and the value is above 0. NaN needs `<QtNumeric>`. Tests should pin down the following:
- A short line at `fewest` reads with no problem.
- An in-between count is still reported as shifted.
- A blank cell gives NaN silently.
- A value of 0, or text that does not read as a number, is reported, puts the line in doubt and gives NaN.
- A missing column gives NaN.